The control service's argument-less methods (Status, Resume, Pause, Lamps) accept calls that bring stray arguments. Those calls are quietly served as if the arguments were absent. Such calls should be refused with an UnknownMethod error and change nothing, the same way a typed method refuses arguments that do not match.

Today the adaptor slots for Lamps, Pause, Resume and Status take only the QDBusMessage. Qt dispatches every call of that name to them, whatever the signature. So Status("extra") or Resume(1) runs the handler. Resume actually resumes. A typed method like Disable(QString) is protected by Qt's signature matching. The fix I want is one small wrapper around the existing handler passed to serve. It checks call.arguments() and, if they are not empty, answers with QDBusError::UnknownMethod and a message naming the member and the signature it got. This keeps the error name identical to what Qt itself sends for mismatched typed calls. Clients can then treat both cases alike. The other option is separate overloads per signature, which would not scale.

The refused-calls test table gains two rows: Status with a string and Resume with an int, both expecting org.freedesktop.DBus.Error.UnknownMethod. The test already checks that the stored texts before and after are unchanged, so it also pins down that a refused Resume leaves the state as it was.